The number table and the quantity table on the class pages are built by two nearly identical stretches of setup code, each with its own pair of cell members. Any fix to table layout or row formatting has to be made twice and can drift. They should share one definition and print exactly as they do today.

Right now build() sets up each table by hand. It adds an LRGridPanel to the side panel with its own height (305 and 312), sets 16 rows, and creates a left and a right LRItem, which it keeps in the members m_numberLeft/m_numberRight and m_quantityLeft/m_quantityRight. It then installs an OnPrintPanel callback that calls the static setTableRow with the option flag and the row text. The two tables differ only in height, in the text for each row, and in which option decides whether they are shown. I'll pull all of this into one static helper that takes the side panel, the height, a text function and a shown function, and returns the table. The print callback can capture the two cells by value, so the four members are no longer needed.

The option flags must be read at print time through the shown() function, not copied when the table is built. Otherwise toggling numberTable or quantityTable later would have no effect. The quantity table's setBeforePrint hook, which calls preparePage(), still has to be attached after the table is created. That is why addTable returns the panel. A test should check that each row prints "r :" and its text when the table is on, and blanks when it is off. It should also check that only row 15 gets the double bottom line.